When a second window or a command-line run is already encoding the same source into the same output, starting another encode of that output lets both runs write the same file at once. The second start should be refused with a single error box naming the output path. No tool should be launched, no file should be written, and Start Encoding should stay usable afterwards.

Today the encode job checks the source and the output folder, then launches the tool. Nothing stops two runs from targeting the same output file, so they race and the result is corrupt or one run's work is lost. The natural guard is an advisory lock next to the output: a hidden `.clip.flv.trovexa-lock` file taken with QLockFile before any tool starts. If the lock can't be taken, the job shows one Error box (icon 16) reading "THE OUTPUT FILE IS BEING WRITTEN BY ANOTHER RUN:" followed by CRLF and the full output path, and ends as Cancelled. I prefer this to checking whether the output file merely exists. Existence can't tell a stale leftover from a file another run is writing right now. A QLockFile also recovers stale locks on its own.

The test holds the lock itself, runs choose and encode, and then pins down several things. It checks the single box, the Cancelled end, and that the folder holds only the lock file and clip.mpg. It also checks that no child processes are left, that cmdEncode is enabled again, and that the notifier sent nothing. Other code that matches names ending in "b.flv" could match a tool's hidden temporary. The hang hook in the other test therefore needs the leading slash. Other suffix matches in the project probably need the same look.